The serial trace records the port's opening with its line settings and its closing, but it never says what happened to the adapter's low-latency flag. That flag strongly affects kernel transfer time, so a field trace should show what the port found and did with it on open and on close.

Right now OpenPort tells the link observer onOpen with the port number, settings and failure code. ClosePort calls gComm->close() and then onClose. The port interface is getting a note() that describes what its last open or close did beyond the line settings, or returns an empty string when there is nothing to say. The observer is getting a matching onNote that the trace writes as an event line. I need to fetch that note at the right moments. I'll put that in a small helper, PassPortNote, that forwards the note only when it is non-empty, so ports without a flag story add no lines to the trace.

On open, the note goes out only after a successful open, because a failed open has done nothing to the flag. It must follow onOpen so the trace reads settings first and then the flag. On close, it follows onClose, since the restore result, such as a failure to switch the flag back off, is known only after close. Both calls stay inside the existing gLinkObserver check. Tests should pin the note text after open and after close for a played driver, including the case where the driver refuses the flag and the case where restoring it fails.